Several source and test files each define their own small helper, `s`, to turn a UTF-16 literal into a QString. The duplication is noise, and it hides a runtime conversion behind an obscure one-letter name. Every Swedish message, prompt and expected value should instead be written as a QString literal in the form Qt itself provides. What the user sees must stay exactly the same.

Today this file declares `s(const char16_t*)` in its anonymous namespace, and that helper calls `QString::fromUtf16`. The "Gå till..." prompt, its title and both error messages in `mnuGåTill_Click` go through it, and the registration code and the desk tests carry the same helper. Qt offers the `_s` literal operator in `Qt::StringLiterals`. It builds the QString from a `u"..."` literal directly, so the helper is no longer needed. I bring in the namespace with a file-level using-directive, delete `s`, and rewrite each call as `u"..."_s`. For the message with `%1`, the `.arg(sista)` now chains straight onto the literal. Where a message is split across two adjacent `u"..."` pieces, I put the suffix only after the last piece. The pieces concatenate first, so the operator applies to the whole string. I considered QStringLiteral, but it is noisier, and the tests already use it in other places.

One spot cannot take `_s`: the tariff test passes `GetParam().fee`, which is a runtime pointer and not a literal. There I call `QString::fromUtf16` directly. No behaviour changes. The existing expectations on the prompt text, the title, the proposed value and the captions should still pass unchanged, and that is the check.